The setup program keeps no log on disk. When an install or uninstall goes wrong on someone else's machine, especially a silent one, there is nothing afterwards to read. I want a command-line switch, /LOG or /LOG=path. It should write the run's log lines to a file. Lines should look the way the log viewer prints them, and the last line should give the exit code. Plain /LOG picks a time-stamped name in the temp folder. A relative path is taken from the folder the caller started in. The uninstaller's temporary copy writes to the same file. If the file can't be opened, the run must stop before it changes anything.

Right now the CNySetupExec constructor calls NyCommonInit and then moves the working directory into the temporary path whenever GetAvailableTempPath succeeds. HandleArguments only knows the silent and mode switches from kSwitches, plus the launcher attachment argument. Anything else matches nothing. There is no way to ask for a log file. Because of the directory change, a relative path on the command line would land in the temp folder. That is wrong for a user who typed /LOG=setup.log in their own folder. So the constructor has to record the current directory with GetCurrentDirectoryW before it moves, and keep it in a new m_startDir. I only accept the result when it is non-zero and smaller than MAX_PATH, so a truncated path is never used.

In the argument loop I match /LOG exactly, or /LOG= by a case-insensitive five-character prefix. I note that a log was asked for and keep whatever follows the equals sign, possibly empty. Once the loop is done I open the file, before the early return for an explicit mode and before the uninstall-launcher branch. The file has to be open before anything on the system changes. A run that asked for a log and cannot have one returns FALSE from HandleArguments, and I put the open's error into m_u4LastResult. The app side can then show a message naming the path and error code, unless the run is silent.

OpenLogFile handles three cases. With no switch it clears the path and calls NyCommonLogToFile(nullptr), so nothing is written. With a bare /LOG it builds a name from the local time, with a "ZorvakSetup_" prefix and seconds precision, in the temp folder. If there is no temp folder it falls back to the start directory. With a given path it uses PathIsRelativeW, which is why shlwapi.h is needed, and puts relative paths under m_startDir. An absolute path is kept as it is. The writing itself belongs to NyCommonLogToFile, which returns zero on success. That code is elsewhere, and whether it appends and flushes each line still needs a check.

The uninstaller runs as a temporary copy launched by RunUninstallationInstance. That copy has its own command line, so it won't log unless told to. I pass " \"/LOG=<path>\"" as the extra argument, and I pass it already resolved to an absolute path. The copy's working directory may differ, so a relative path would break. The quotes cover spaces in the path. With no log I keep passing an empty string, as today. Both processes then write to one file, so each line needs its process id. The log viewer's line formatting seems to be moving into a shared NyFormatLogLine, probably so the file and the viewer print the same way.

On the app side, the exit code has to be logged last on every path: the HandleCmdLine failure, the launcher's bExit return, and normal completion. That way the last line of the file says how the run ended. The header needs LogFilePath and LogFileError accessors and the new members.

Tests should check several things. A silent install with an absolute /LOG= gives many lines, each in the viewer's format, ending in "exit code 0". An uninstall with a relative path resolves against the caller's folder, shows exactly two process ids, and has its last line from the launcher. A path in a missing folder exits with 1603 and installs nothing. A bare /LOG creates a new temp file named like ZorvakSetup_*.log, and its lines survive the process being killed.